The private fields of the small record-serialisation helpers here (the item reader and the size and byte sinks) still use the old "F"-prefixed naming, such as FBytes, FAt and FSize. Much of the surrounding code is moving to lowerCamel names with a trailing underscore for members. This file should follow that style too, so a reader can tell members from locals and parameters at a glance, without guessing which convention a file uses. Nothing about how records are measured, written or read should change: the byte layout and the behaviour must stay exactly as they are.

The file has three helper classes with private state. TItemReader keeps a pointer to the record bytes and an offset that starts at 1, past the marker. It moves that offset forward as it reads numbers, length-prefixed texts, single bytes and raw blocks. TSizeSink only adds up sizes: one per byte, sizeof(T) per number, the given size for raw data, and 4 plus the length for text. TByteSink writes through a moving char pointer and skips memcpy when the size is zero. The only issue is naming. Fields called FBytes, FAt and FSize follow a convention the project is leaving behind. The zip entry reader, the chunk pool, the load run and the in-memory test source are getting the same treatment.

I'm doing a plain rename to the trailing-underscore form: bytes_ and at_ in the reader, size_ in the size sink, at_ in the byte sink. I considered something wider, such as merging the two sinks' bookkeeping or giving the reader's offset a more descriptive name. I don't want to mix behaviour or structure changes into a style sweep, because that makes review harder. The names stay as short as before, just in the new form. The default initialiser of 1 on the reader's offset and its comment stay as they are.

The rename has to avoid collisions. TSizeSink::Raw takes a parameter named size, and the field becomes size_, so the trailing underscore keeps them apart. TByteSink's constructor takes at and stores it in at_, and Raw's size parameter sits next to at_ without clashing. Every use of the old names must go in the same step, or the file won't compile. That covers Number, Text, Byte and Raw in the reader, the increments and the Size getter in the size sink, and the memcpy and pointer advance in the byte sink. Since the classes are in an anonymous namespace, nothing outside this file refers to these fields. Some members elsewhere in the project may still carry the old prefix and need a look, but that is separate from this file.

Nothing observable should change, so no new test is needed. The check is that the file builds and that existing coverage still passes: records written through PutRecord with the byte sink, measured with the size sink, and read back with the reader. In particular, the measured size should equal the number of bytes written, and empty texts should still round-trip.